The game rules currently lay out the window themselves: they ask the screen for pixel widths and move the theme label to centre it, so the screen interface carries layout calls that the tests must fake and check. The screen should only be told what happened and what to show; the window should keep the theme centred across its own outer width, including after showing, moving or resizing. Likewise, a cell's screen-reader name should come from the board's real state (blank, closed or open), never from its caption and back colour, so a closed cell never gives away its letter.

Today the theme is centred by the game. MainWindow answers width(Control::Form1) with the frame width and secretly stores it in the mutable m_themeLaidOutWidth. It answers a label's width with the widget's width, and setLeft moves the label. On Show, Move or Resize, event() calls m_game.centreTheme() again once that stored width is nonzero and differs from the frame's. The rules end up with a layout duty and a hidden side effect in a const getter. FakeScreen has to mirror it with a recorded "left" and a design width, and the startup test pins the pixel position (894 - 161) / 2.

I want to drop setLeft and width from Screen, from MainWindow and from FakeScreen, and give the window a private centreTheme(). It reads Label15, records the frame width in a plain int m_themeCentredOn, and moves the label to half the difference between that width and the label's own width, keeping its y. The label keeps its design width, so its text starts at the left edge of its box. setCaption calls it whenever Label15 gets new text. event() keeps its guard with the new member. The value stays 0 until the first theme caption, so a Show before the first tour does nothing. The game's own centreTheme and the startup test's position check have to go. What stays in the test is the caption.

Cell names have a similar weakness. m_cellOpen is cleared on every caption and set when a cell turns white. It depends on the game writing a hidden letter before it blacks the cell out. An empty caption means blank. I would rather ask m_game.state().board.cell(n): a null letter is Blank, closed is Closed, anything else is Open. Then AccessibleNames::of takes a CellState rather than a bool, with Blank as the default so the factory's initial naming needs no argument. Non-cell controls ignore the state.

One thing still needs a check: refreshAccessibleName runs inside setCaption and setBackColour, so the board must already hold the new letter and closed flag by the time the game calls them. I should confirm that ordering in the rules. A test would be worth adding: a closed cell's accessible name never includes its letter, and once the cell is opened the name does include it.